On large inputs the pair index doubles every time it passes 75% load, and at those sizes it is a big share of peak memory. It also grows while the unpacked sequence and the pair lists are at their largest. On 32 MiB of random bytes it doubles to 8.4 M slots (64 MiB) to hold at most 3.7 M records. I want large indexes to grow in smaller steps so peak memory drops. Typical text inputs should keep today's behaviour, and the rules produced must not change. Tests need a way to trigger the finer growth on small inputs.

Right now the index is a power-of-two array of `TableSlot` with linear probing. `home` takes a hash's top bits through `tableShift_`, and `growTable` doubles the array once load passes `kMaxLoad`. Doubling keeps probe sequences short, which matters. The comment records that growing by half at 75% cost 1.25 times the instructions on h16. But once the index reaches millions of slots, the jump after a doubling is mostly empty space, and it lands at the worst moment for memory. So I keep doubling for small sizes and grow by a quarter only from a threshold on. I'll set that threshold at 2^22 slots (32 MiB). The comment records that text stays below this: h16 holds at most 2^19 slots, h64 and 16 MiB of random bytes 2^21. So those inputs keep their present behaviour.

Sizes stop being powers of two past the threshold. That means the top-bits shift can no longer give a home slot, so `tableShift_` goes away and `home` has to map the hash onto the actual size. Probing can't wrap with a mask either, so I add a `nextSlot` helper that wraps at the table's length, and every probe loop must use it. The `<bit>` include is probably no longer needed. The threshold becomes a constructor argument, with 0 choosing the default, like `bandEntries` and `memoryBudget`. The existing equivalence test then gains a setting that grows by a quarter from 1024 slots. That forces non-power-of-two sizes through several growths on small inputs, and the test should pin down that the rules come out identical.